The test helpers still build access rows as the old record structure (db::AccessRecord), while the program now queues generic insert rows in an insert queue and answers them later. Tests therefore cannot drive the same inserts the program runs. They cannot build an event row. They cannot queue rows in batches as a run does. They cannot take a handler through a booking line whose insert waits for its answer. The helpers should speak the program's insert form, so that session and handler tests exercise the real path.

Today the header's `access_record` returns a `db::AccessRecord` with named fields: terminal TERM01, reader 2, status 100, running number 001, and the date taken from the first eight digits. Session tests feed it to `insert_access_record`. Those tests will now go through `run_insert`, which takes a `db::InsertRow`. I will make `access_record` build that instead. It points at `kAccessInsert` and gives the values in order. I also add `event_record`, which points at `kEventInsert` with terminal TERM01, reader 3, badge 4711, 7 January 2026 at 15:30:00, code 025, result 200 and an empty text. Since a row is positional, I add enums for the places in each row (`AccessValue`, `EventValue`). That way tests can alter one value by name rather than by a bare index. The enum order has to match the value lists exactly, and I should still check that it matches what the insert definitions expect.

For batching, `insert_in_batches` queues the rows in an `InsertQueue`, flushes, and returns each row's status in the order queued. Each row gets a small waiter that records its answer, and a row that is never answered keeps `db::kInternalError`. The batch size is honoured only where `db::sends_together(session)` says the session sends statements together, and is 1 otherwise, which is how a run sets it.

For handlers, `handle_at_once` calls `handle` and returns the result unless its outcome is `kWaiting`. When it is waiting, it runs the insert on the session and passes the status to `answered`. This gives the one-by-one behaviour without building a whole run. The header now needs `<cstddef>`, `<cstdint>`, the session header and the handler headers. Tests should pin down that a duplicate row in a batch yields `kUniqueConstraint` in its own place while the rows around it succeed.